A card library loaded through the AWE manager has no way to report a status or problem line to us; we can only call its AWEManager entry. A library should be able to optionally tell us its status in text, so problems with a real card become visible to users. The emulated card has nothing to report.

Today the code resolves only one symbol from the card library, AWEManager, which is named by kAweManagerEntryName and typed by AweManagerProc. The library is found beside the executable, or through the TAMBERLY_AWEMAN environment variable. Nothing in that interface carries human-readable text, so a library with something to say about the card's state cannot say it. I want an optional second export, looked up by name the same way. Its contract is modelled on snprintf: the caller passes a buffer and its size, the library copies its line truncated and NUL-terminated, and it returns the line's full length so the caller can tell whether it was cut. An empty line means all is well.

The export has to stay optional. Libraries that lack it must keep loading and simply report nothing. The caller still needs a look at a zero size and at a returned length greater than or equal to the buffer size. The emulated card probably implements the entry by returning 0 with an empty string. Tests should pin down truncation, termination, the return value, and the missing-symbol case.